When a metafile costs more than its drawing budget, the player today draws it until the budget runs out and only then stops. The work up to the budget is spent anyway, and the picture is left half-drawn before the file is rejected as damaged. A file whose cost is already over the budget should be refused before any of it reaches the engine or the picture. Font fallback searches and combining marks are costs that today are known only while drawing, so they must count toward that up-front judgement as well. The charge-term guard tests should prove all of this for every term.

Right now each term guard plays a small file sized to about four budgets of one term's work, under a limit of twice the budget (one and a half on a picture). With the term priced, it checks only that the file is not drawn whole and that the charge stays within the budget. Nothing checks how much was drawn before the refusal, and the player in fact draws until the count runs out. The work tests say the same: `NothingIsDrawnAfterTheBudgetRunsOut` expects red at (50, 50), `RefusedBeyondTheBudgetDrawnWholeWithin` expects every file inked, and the text test expects heavy glyph files to leave some ink.

The cause is that the charge is only known while drawing. My plan is a pricing pass that plays the records through the same routines onto a painter whose device holds no pixels and whose engine does nothing. Those routines keep the transforms, clips, pens, brushes, fonts and paths, and they charge each draw just as the drawing will. If the price passes the budget, the file is refused before a pixel is drawn, and the drawing then charges the same amount again. I could write a separate estimator instead, but it would drift from the real charges. Reusing the routines keeps both passes honest by construction.

Some costs depend on pixels or on font faces, which a pass that draws nothing cannot see, so those need models. A flood fill is priced as if it searches the whole picture and fills everything it can reach. Fonts are priced as they are made, plus the faces they fall back to for characters not drawn as coded. Each glyph is priced by the box of its cell. Two cases need care. For some scripts Qt tries to shape each character with every face it searches, about thirty times longer than an ordinary fallback search. Those scripts need their own, larger fallback price, or a file of Devanagari fonts would pass pricing and only be stopped later by the time measured while drawing. The second case is combining marks with no advance: they have to be priced over the character before them, or their boxes would run off the picture and cost nothing.

The pricing pass must not cost as much as drawing, or it buys nothing. Its steps should grow with the records, the points, and the rows a figure can reach, not with the pixels. I want a thread-local step counter that the DC bumps only while pricing, and a test that prices the same files at 1000 and 8000 on a side. At 8000 the pixels grow 64-fold, and the step count must stay under a bound built from parts plus figures times rows. That bound has to be checked to be well below the pixel count, or the test proves nothing.

In the guard test, `PlayGuard` should also record whether drawing began (`LastDrew`), the draws the counting device received or, on a picture, the pixels no longer white, and the engine's counted work. With the term priced, all three must be zero or false. The XOR guard needs resizing. With its term removed, its rectangles fall back to a plain fill's price, so I size the file at two budgets under XOR pricing. Without the term it then costs half a budget and draws whole, which is what the without-term half of the guard expects.

The tests elsewhere must be updated to match. Heavy text files now leave the picture entirely white, and `inked` equals `!Heavy`. In the red-rectangles test, the pixel at (50, 50) is now white, not red. I also want two further tests, each checking that the file is neither drawn whole nor begun: one for the Devanagari fonts sized just past a budget at the shaped price, and one for a letter carrying 2000 overlay marks.